Two benchmark sources each carry their own copy of the heap-in-use measurement, which calls glibc's mallinfo2 and subtracts the document pools' idle bytes. The copies can drift apart, and both tie the benchmarks to glibc's malloc.h. Benchmarks should measure heap use one shared way.

Today this header defines an inline HeapInUse that reads mallinfo2, adds uordblks and hblkhd, and subtracts doc::BlockPool::idleBytes(), so that bytes the document's pools keep for reuse are not counted. Another benchmark file defines a non-inline copy that does the same computation. The header's heap_bytes reporting relies on this count. Having two copies means any fix to the measurement, such as a different allocator or a change in how pool idle bytes are excluded, has to be made twice. It also means each file pulls in malloc.h and id_map.h only for this.

I am moving the function into one shared bench header that both files include. Then malloc.h and id_map.h can leave both files, provided nothing else in them uses those headers, which I should check. The shared version has to stay inline or it will clash at link time. Its semantics should stay identical. A quick check is that heap_bytes figures reported before and after the move agree for the same benchmark.